The Shallow Bearing Capacity and Expansive Soil pages get their starting values in two places: once when the form is created and again when a project document is read. The copies use different sources and formats, so they can drift apart. Both paths should reset these pages to the same defaults for the current unit system.

Right now `WriteDefaultInputs` fills the shallow edits from `DefaultFootingDesignInput(UnitSystem)`, formats them with `FloatToTextGeneral`, and keeps the quirk that SI stores 1.5 m as `MaxFootingDepth` while the edit shows 1.6. `WriteDocumentPageDefaults` repeats the same page from hard-coded strings ("3"/"1", "5"/"1.6" with 1.5 stored, "3"/"1", "6"/"2", settlement "1"/"25") passed through `Normalized`. The expansive active depth and acceptable swell are also written twice, once through `Default` and once through `put`. The footing concrete strength and rebar yield are set inline in `FormCreate`. I will move each page's defaults into a single member of `TFRMMain` and call it from both paths. For the shallow page I build on `DefaultFootingDesignInput`, since it is the value the first run actually reads. The SI 1.5 quirk stays, now behind `IsSI()`, which I take to mean the same as `UnitSystem == 1`. The structural strengths move into their own function next to the structural design window.

A test should check that reading a document and creating the form leave identical edit text and stored ranges in both unit systems. That includes the 1.6 shown against 1.5 stored. It should also check that the settlement text still matches what `Normalized` used to produce for "25" and "1", because the formatting now comes from `FloatToTextGeneral`. I still need to check whether the document reader should also reset the structural strengths.